Selecting many entries, such as "select all large files" on a big scan, copies every matching id string into a sorted set. The selection totals are then recounted by looking ids up again. This is slow and memory-heavy. Bulk selection and its totals should stay cheap on large scans, while selection contents and behaviour stay the same.

Today `selectAllLargeEntries` walks `allEntries_` in `entryIdOrder_` order and emplaces each passing id at the end of a `std::set<std::string>`. The hint saves the search, but every id is still copied and a tree node is allocated per id. `recountSelection` then matches the set against the entries again. `selectAllExtraCopies` and `selectAllButBest` build the same kind of set. The root cause is that a selection is a free-standing set of strings with no tie to the entry list it refers to.

I'm making the selection live on a shared, immutable index of entries that holds the entries plus their id order. The large-file case can then mark matching entries in one pass and copy no strings, and the totals can be counted straight from the marks. The other two builders only switch to a selection on `entries_`. Ids that belong to no entry must still be kept. When entries are replaced, the selection has to be rebound to the new index. Tests should check that the large-file selection equals the old id set, that totals match, and that selections made before a rescan survive it.